The user model in core owns the current user and deletes it on reset, even though all of the user-file work (making, switching, saving users) lives in the shell's session code. That layering is wrong: the core model should not own the user. The session should own and release the user, and the model should only forget its pointer and restore its hooks. The hook naming also needs to match the rest of the code.

Today the header declares ResetCurrentUser, which deletes the current user when the user-file code owns it, forgets it, and puts the user hooks back. The user-file code is moving from core/CurrentUser.h to shell/CurrentUser.h, where the session now holds the owned user itself. So the model's part shrinks. It only needs to null theCurrentUser and reset theMainWindowStateProvider and the default-window-rect hook. I'm defining theCurrentUser in this file next to a new ResetUserState. The session's own ResetCurrentUser releases what it owns first and probably then calls this. Tests that point theCurrentUser at a user of their own must still never have it deleted here, and with no delete in the model that holds by construction.

Alongside this, ResourceManager, Color and ResourceHandle move under store/, so the includes change. theDefaultWindowRectProvider becomes theDefaultWindowRectHook to match the *Hook naming used elsewhere, such as theReloadStatusHook. Every installer of that hook, probably the screen-mode code, still needs a look. The user-file version constant also goes into the header so the session can stamp saved files. A test should check that ResetUserState leaves theCurrentUser null and that DefaultWindowRect returns an empty rectangle once the hook is reset.